The C-runtime style decimal reading (skip blanks, optional sign, digits up to the first non-digit, held to the 32-bit range) is written out three separate times: once for profile values, once for registry numbers and once for the command line's thread number. We want one shared implementation that every caller uses, so the rule cannot drift between places.

Today COption::ApplyKey and SetupSettings::Apply call ReadLeadingDecimal, CRegistryEntry::WriteValue calls ParseRegistryNumber, and SetupApp calls ParseThreadNumber for the /T switch and the removal-wait variable. All three skip space and '\t' to '\r', take one sign, read digits into a 64-bit magnitude that is capped near 2^31, and clamp the result to the int32 range. They are the same algorithm with slightly different clamping code, which invites drift. I am moving the logic into a single platform routine, platform::ReadDecimalLong, and deleting the three copies. I am not giving one of the existing copies extra callers, because each sits in a module (profile, install, app) that the others should not depend on.

The callers stay as they are: Option still warns below 1, Space still casts to uint32_t so a negative becomes huge, and the registry path still drops one leading '#'. The ReadLeadingDecimal tests go with the function. The new routine needs equivalent tests: a sign with no digits, "- 5", "+-5", leading zeros, and clamping at 2147483647 and -2147483648, including 400-digit runs.